The console view tests include a loop that checks a declined install or a user stop prints to the error stream without error styling. That check is no longer wanted in this suite, so the tests should be trimmed without losing coverage that still matters.

The test ANoOrAStopIsNoError runs twice, once with kDeclinedSpace and once with 0. Each run builds a ConsoleView on stdout and a temporary error file, turns colour on with SetColor(true), and calls Done with either "No." or kCancelled. It then expects the error file to hold only the plain text ("No." or kCancelledNote) and a newline, with no colour codes. So it pins that a No or a stop is never styled as an error. It also opens a tmpfile each time and never closes it.

I am deleting the whole test, not rewriting it. Before I do, I need to confirm that the plain, unstyled output for a No or a stop is either checked by another test or is no longer promised. Otherwise the behaviour would lose its only guard. Nothing else in this file depends on the test.

Alongside this, the window-install test now waits for the " min left" text in kIdFigures instead of kIdStatus. Its failure message still prints kIdStatus, which probably deserves a look.